Numbers in the viewer's fields only read correctly when typed with a point. Someone working in French who types "12,5" for a recording length, frame rate, size limit or zoom has the value rejected. Whichever separator is typed, and whatever the process's C locale, every field should accept a comma or a point, and numbers should be shown with a comma in French and a point otherwise. Two display issues belong to the same work. Status-bar fields should be wide enough to show their texts whole. The "settings saved" text is plain green, which is hard to read on light dialog backgrounds.

Today `parseNumber` sits in the anonymous namespace of the rules file. It trims the text and calls `ToCDouble`, so only a point counts as the decimal separator. The recording readers `lengthSeconds`, `recordFrameRate` and `maxSizeMB`, and probably `parseZoomPercent`, go through it, so a comma makes them fail and fall back to -1 or `defaultMaxSizeMB`. On output, `numberText` is documented only as "%g". `frameRateStatus` formats the rate with a `PBN::Strings::ostring` stream. Neither lets the interface language choose the separator, and either may depend on the C locale.

For reading, I replace every comma with a point after trimming and keep `ToCDouble`. That call is already independent of the C locale, so the result is the same under "C", fr_FR or en_US. I considered parsing by the active locale's separator, but a French user pasting "12.5" would then be rejected, and tests would depend on which locales the machine has. Ambiguous text such as "1,2.5" becomes "1.2.5", which `ToCDouble` refuses, so it still yields nothing. Blank or non-finite input is still refused. I move `parseNumber` out of the anonymous namespace and declare it in the header, so one rule covers every field and the tests can call it directly.

For writing, I use `std::to_chars` in general format with precision 6. That reproduces "%g" (60 → "60", 2048 → "2048", 1/3 → "0.333333") without consulting any locale. Then I swap the point for the chosen separator. `decimalSeparator` returns a comma when the language's canonical name starts with "fr" and a point otherwise. The one-argument `numberText` reads the locale the string table already set through `wxGetLocale`, without creating one, and falls back to English US when there is none. `frameRateStatus` goes through `numberText` too, so the status bar and the fields agree, and the `ostring` include goes. The slider-minimum comment now refers to the same rule.

The status-bar width becomes a small pure rule, `statusFieldWidth`. It takes the widest text width plus `statusFieldPadding` (24) and never returns less than the given minimum. Measuring the texts stays with the caller. For the saved text, `savedColour` gives a dark green, (0, 110, 0). `contrastRatio` computes the WCAG ratio from relative luminance, so the colour's readability is checked by a test and not by eye. The properties test that expected `*wxGREEN` after saving has to compare against `savedColour()` instead.

The numbers test has to pin down locale independence. I loop over "C", "fr_FR.UTF-8" and "en_US.UTF-8", skip any locale `setlocale` cannot set, and restore the previous LC_NUMERIC afterwards. For "12,5", "12.5" and " 12,5 " it checks that every field reader returns 12.5. It checks that "abc" is rejected with each reader's fallback and "1,2.5" by `parseNumber`, and that "2,5" minutes gives 150 seconds. It checks `numberText` with both separators, including the six-significant-digit cases. Outside the loop it checks `decimalSeparator` for French and English US.

Two smaller tests cover the rest. The width test checks three cases: the minimum wins when texts are narrow, text plus padding wins when one is wide, and an empty list gives the minimum. The colour test checks the ratio's endpoints (21 for black on white, 1 for identical colours). It also checks that stock green falls below 4.5 and that `savedColour` reaches at least 4.5 on white and on a few light grey dialog backgrounds.